The ghati calculation, which measures the birth against 6:00-to-6:00 days and the sunrise day, calls the Swiss Ephemeris rise-and-transit routine directly. It carries its own copy of the mapping from the sunrise-definition setting to library bits, its own topocentric setup and its own error handling. Sunrise, set and transit logic belongs in one shared place, so every feature that needs the Sun's horizon events behaves the same way. This file should use that common rise/set service. Its results, its handling of places where the Sun never rises, and its failure reporting should stay as they are.

Right now this file has a private `NextSunEvent` that does everything itself. It builds the place array with the longitude flipped to east-positive, calls `SetTopocentric`, counts an `EphemerisCall::kRiseTransit`, and calls `swe_rise_trans` for `SE_SUN` with the speed flag masked off. It ORs in `RiseDefinitionBits(g_nSunriseDefinition)`. That function maps 0 to disc centre without refraction, 1 to upper edge without refraction, 3 to centre with refraction, and everything else to the standard sunrise. A result of -2 means circumpolar and returns an empty, unfound event with an ok status. Any other negative result becomes a `CalcStatus::Failure` that carries the library's text. Because of all this the file needs `swephexp.h`, the ephemeris-calls and ephemeris-flags headers, and its own `SunEvent` struct.

This is a second copy of logic that belongs with the other horizon-event code in `core/rise_set.h`. That header offers `NextHorizonEvent(chart, jdUt, body, HorizonEvent)` returning a `HorizonEventResult` with `found`, `jdUt` and `status`. Keeping a private copy means the definition mapping, the flags and the messages can drift apart between features. So I'll make `NextSunEvent` a thin wrapper: `NextHorizonEvent(chart, jdUt, kSun, event)`. The raw `SE_CALC_*` constants give way to `HorizonEvent::kRise`, `kSet`, `kUpperTransit` and `kLowerTransit`, and the Swiss Ephemeris includes go away.

I could delete the wrapper and call `NextHorizonEvent` at each site. I prefer keeping the small named function so that `FindEphemerisSunDay` still reads as "the Sun's next event". The search itself stays the same. It takes the next rise after the birth, then the rise before it (searched from 1.5 days earlier), then noon, set and midnight from that rise. If any of them is not found, it returns the status. The full set goes into `RememberSunDay` under `g_nSunriseDefinition` and the place. Only the event's type name and the event constants change, the name in the declarations and in the loop over `&noon, &set, &midnight`.

What I need to confirm in the shared helper, rather than assume, is that it keeps the old behaviour in every respect. First, it should read `g_nSunriseDefinition` and map it the same way, including the default for 2 and for out-of-range values. Second, it should use the same sign convention for longitude and the chart's altitude, pressure and temperature. Third, it should drop the speed flag. Fourth, it should count a `kRiseTransit` call, since some tests or diagnostics probably count these. Most importantly, a circumpolar day must still come back as not found with an ok status, not as a failure. `IsSoundSunDay` and the callers depend on telling "no sunrise here" apart from "the library broke". If the failure message wording differs, any test that checks the text needs a look.

The remembered-search cache is keyed by the definition and the place. It is unaffected as long as the helper honours the same global. Nothing else in this file used `RiseDefinitionBits`, and `SunEvent` was used only by `NextSunEvent` and `FindEphemerisSunDay`, whose uses move to `HorizonEventResult`, so both can go in full. The other unchanged helpers, such as `IsSoundSunDay`, need no change.

Tests should pin down several things. For a few ordinary places and dates, and for each sunrise definition from 0 to 3, the five sun-day moments should match the values the direct library call produced. A high-latitude summer or winter birth should give a day that is not found, with an ok status and no failure. A forced library failure, if the test setup allows one, should still surface as a failed status. A check on the ephemeris call count would also confirm that the move neither drops nor doubles the rise-transit calls.